After the dev kit is installed, the alert offers a "Reveal in Finder" button. On non-macOS platforms that label is wrong, and the action should show the package location in whatever file manager the user has. The button should carry a neutral label and work across platforms.

Right now AppDelegate::showDevKitInstalledAlertFor builds an alert with three buttons. One is labelled "Reveal in Finder" and calls FileManagerActions::shared().revealItem(path). The "Open in Xcode" button already goes through a generic open of a file URI made with Glib::filename_to_uri, so the shell is not purely macOS-bound. The Finder wording and the singleton reveal call are the parts that tie this alert to one platform. I'll rename the button to "Reveal in File Manager" and route it through a plain free function, revealInFileManager(path), declared in a new RevealInFileManager header that replaces the FileManagerActions include.

A free function fits better than keeping the shared singleton for a single stateless action. The new header and its per-platform implementation still need writing. I also need to check whether any other callers rely on FileManagerActions before it goes away. The lambda captures path by value, and that stays the same. A test should check that the alert shows the new label and that activating it calls the reveal with the exact path passed in.